Each of our film-strip controls (the knob, the three-position lever, the kick button and the four-state button) keeps its own copy of the strip image, frame size and frame-picking arithmetic. These copies differ slightly and are easy to let drift. One shared piece of code should slice and draw the strips, while each control keeps exactly the frames and sizes it shows today.

Today DravonVerticalSwitch2 stores stripImage, numFrames, frameWidth and frameHeight. In setImage it sets the range to 0..1 in steps of 0.5 and divides the height by 3, but only when the image is valid. Otherwise numFrames is zero. paint takes the value's proportion of the range, rounds it up with ceil over numFrames - 1, and draws that frame at its natural size from the origin, not scaled to the component. DravonKnob has the same arithmetic for N frames. The kick and 4-state buttons repeat the slicing by hand. I want a single FilmStrip type that owns the image, the frame count and the sizes. It should offer isEmpty, frameFor(value, min, max) and drawFrame(g, frame, bounds).

For the lever, setImage becomes a FilmStrip of 3 frames, and the range is still set only when the strip isn't empty. paint draws into a box of the frame's own size, which keeps the art unscaled. The header getters forward to the strip. frameFor has to keep the ceil rounding, so any value above the minimum already leaves the first frame. An empty strip must draw nothing. A test should check the frame picked at 0, 0.5 and 1, and that getNumFrames, getFrameWidth and getFrameHeight read zero for an invalid image.